On a wrap-around map smaller than the view, each map object (a person, a vehicle and so on) is drawn only once, so where the same cell comes round again across the screen the object is missing while the ground repeats. Every place in the view where an object's cell appears should show the object. Maps large enough to show a cell only once, and maps that do not wrap, should look as they do now.

Today drawObjects works out one cell for each object. On a looping map it takes (x − vx + w + 10) % w − 2 and the same for y, then draws the object once. For an offset dx = x − vx this lands on dx + 8 only while dx + 10 falls in [0, w). On a map of 21 cells or more that range covers the whole window of offsets from −10 to 10. On a narrower map that window holds several copies of the object's cell, and the code draws just one of them. The object list already comes from a rect clamped with std::max(w, 20), so finding the objects is not the problem. Placing them is.

My plan is to reduce the offset to offX in [0, w). From there I step down by whole multiples of w to the smallest value that is still at least −10. Then I draw at every dx, and every dy the same way, up to 10. On large maps this gives exactly one copy per axis, at the same screen spot as the current formula. I split off the non-looping case as an early branch so its arithmetic stays as it is. I also hoist the scroll values out of the loop. One edge is a looping map with w or h at zero or below: it now draws nothing, where before it fell back to the unwrapped position. The indoor lift still applies to every copy. A test should check three things. On a narrow looping map, say 5 cells wide, an object appears at each repeat across the view. On a 21-cell map it appears once, where it does today. On a map that does not loop, placement is unchanged.